Across the libraries, a failed system call gets turned into a status code by hand in every caller. Each caller reads errno, maps it through os_verr_get, and substitutes VERR_GENERAL_FAILURE when the mapping gives 0. The pattern is repeated in several places, and some functions return -1 with errno where the rest of the code returns statuses. Failures that should be both logged and recorded for the caller also take two separate steps.

I want one documented failure convention in the status header. Functions return a negative status, and a system error becomes a status once, where it fails. Logging and recording a failure should be a single call that carries the caller's source position. Allocation failure should be stated as an ordinary failure, never an exception.

Today, every caller whose system call fails copies errno, calls os_verr_get, and replaces a zero result with VERR_GENERAL_FAILURE. That happens in local_mfile's time setting, in local_rdir_open after os_root_open, and twice in the rdir listing code. The os_root functions return -1 or null with errno, so each of their callers does the conversion too. Nothing says where the conversion should happen, and the rule that errno is still valid afterwards only holds by accident. A warning logged by os_verr_get for an unmapped value could change errno before a caller formats os_strerror(errno).

I'll add os_errno_verr(fallback), with the fallback defaulting to VERR_GENERAL_FAILURE. It reads errno once and returns the fallback when errno is 0, otherwise os_verr_get's code. Before returning it restores errno, so a log line can still name the system's error. I prefer this to making os_verr_get return the fallback itself. os_verr_get is documented to give -1 for unknown values and 0 for 0, and verr_2_posix is its counterpart. Changing that would silently alter its other users.

For failures that must be both logged and kept, I'll add err_info_fail and an ERR_INFO_FAIL macro that passes __FILE__, __LINE__ and __func__. It formats the message once into a std::string, which takes va_copy because vsnprintf is called twice. It logs at the error level under the tag, then stores the text through err_info_set, which keeps at most 4095 characters. A null record only logs. Allocation of that string could throw, and err_info_fail does not catch it, against the header's new note on allocation.

Other code has to change with this. os_root_open and os_root_open_at gain an optional verr* out-parameter. The os_root operations return statuses instead of -1 with errno. open_listed_dir returns a descriptor or a status. The callers can then drop their hand-written mapping, and local_rdir_open still reads errno for os_strerror. os_fs and os_file keep -1 with errno, and their callers convert at the call, so I'll state that in the header. Tests should pin down a few things. os_errno_verr should return the fallback when errno is 0 and leave errno unchanged for an unmapped value. err_info_fail with a null record should only log. A long message should be truncated in the record. os_root_open should fill *result with the status of ENOTDIR for a file and 0 on success.